The benchmarks do not measure the newer lookup features. When the lower box lists nothing, typing in its finder searches every box of every entry, and finds can now match the captions of ticked boxes. People can also be exported as vCards and have their e-mail addresses copied. None of this is timed, so a slowdown would go unnoticed. The find-everywhere benchmark also repeats the same word each round, which probably measures only a shortcut from the previous result. I want benchmarks that time these paths on the large directory, measured from a fresh start each round.

The benchmark file already times keystrokes in the finder while it narrows a listed lookup. That covers the surname, city and interests boxes, plus the first folding. It also times a find across every text for each word in find_words, and the first find after the table changes. That first case stores entry 1 again so the surnames are re-sorted, then finds "kiruna". All of this assumes the finder narrows a list. The sorted list now has a second mode. When set_items gets no rows, it switches to finding in every box, and each edit emits find_everywhere instead of narrowing. That path, from the key press to the found people painted, is not timed anywhere.

To measure it I put the window into that state the way a user would. I open the surname look-up and click its label again to close it, leaving the lower box empty. Each round, with timing paused, I clear the finder, reset the find with an empty text, and optionally type a prefix and find it. Then I time one QTest::keyClick, a forced repaint of the view's viewport and a settle. The cases are: a first letter, "kirun" extended to "kiruna", "microprob" extended to "microprobe", and a lone "e" that matches very broadly. An "entries found" counter shows how large each result is. Afterwards I clear the finder and reset the find so later benchmarks start clean.

The existing find_everywhere benchmark finds the same word again every round. If a find that extends the previous text can search only the previous hits, a repeated word probably hits that shortcut and stops measuring a full search. I could pick a different word each round, but that changes what is measured. Resetting with an empty find while timing is paused is simpler, and it guarantees the timed find searches every entry. I also add "microprobe" to find_words, since it is found in the captions of ticked boxes rather than in stored texts. find_in_texts and find_everywhere then run over indices 0 to 4. find_everywhere_first takes its word from the same table, and DenseRange(1, 4, 3) gives just "kiruna" and "microprobe".

The vCard export gets its own benchmark over every entry, numbered 1 to EntryCount. It has two cases: vcards building the text in memory, and write_vcards writing into a QTemporaryDir. If the write is not ok the run is skipped with an error rather than reporting a meaningless time. The bytes counter is only filled by the in-memory case, so it reads zero in the file case. That is acceptable, but it should not be mistaken for an empty export. I need to check that QTemporaryDir is reachable from this file's includes. If it is not, its header has to be added alongside vcard.h and email_addresses.h.

Copying e-mail addresses follows the menu. I open the surname look-up so everyone is listed, then call copy_listed_emails repeatedly. A "people" counter records how many entries were listed. This goes through the clipboard under the offscreen platform, which probably behaves well enough for timing but is worth watching if results look odd.

Correctness belongs in the finder tests, not here. Those tests should pin down that an empty lower box finds in every box as each key is typed, and that the counts update in place. Here I only need every benchmark to run without skipping and to report sensible counters: non-zero entries found for the broad cases, and a positive byte count for the in-memory export.